Iterating an exact dict with the `items()` helper is a hot path, but each step is an out-of-line call that branches between the dict case and the generic `items()` case. The dict walk should be cheap enough for tight loops, and behaviour must stay the same.

Today `ItemIteration::iterator::operator++` calls an out-of-line `advance()`. That function first checks whether `owner_->it_` is set. With no `it_`, it walks the source dict through `PyDict_Next` and raises RuntimeError "dictionary changed size during iteration" when `PyDict_GET_SIZE` no longer matches `size_`. Otherwise it pulls pairs from the `items()` iterator. So even the common exact-dict case pays for a call it cannot inline. I plan to split `advance()` into two parts. One is an inline `advance_dict` in the header for the exact-dict case. The other is an out-of-line `advance_items` for everything else. The branch moves into `operator++` and the constructor. The constructor still records `size_` only for the dict case.

I keep the raise in a separate `[[noreturn]] static size_changed()` so the inline body stays small and the cold path stays out of line. I don't inline the `items()` path, because it runs Python code and can throw. At the end, the dict case still sets `done_` and clears `cur_`. Tests should cover plain dicts, mappings that go through `items()`, empty dicts, and a dict whose size changes mid-loop, which must still raise the same message.